Two entries in the table of wrong threshold arguments in the `BatchArguments.WrongArgumentsAreNamed` test, the "nan" and "inf" cases, each sit on one overlong line. They should be wrapped like their neighbours so the test file meets the project's line-length formatting and passes the format check.

The table in `WrongArgumentsAreNamed` pairs an argument vector with the expected error message. Most entries whose text would run long, such as the decimal-comma case and the "85" case, already put the expected message on a continuation line. The "nan" and "inf" entries keep the argument list and the message "the correlation threshold 'nan' is not a number" (and the 'inf' twin) on a single line, which is probably past the column limit the formatter enforces. The "-" entry has a shorter message and can stay on one line.

This is a layout-only change. I break each long entry after the argument braces and indent the message to line up with the other continuation lines. I leave the message text, the argument order and the cases untouched, so the test still checks exactly the same behaviour. Running the formatter over the file should leave it unchanged afterwards, and the test should pass as before.